When a sparse source file shrinks between taking its status and copying it, the copy is padded with holes up to the old, larger size. The result is longer than the real source. The copy should end exactly where the source ends now.

Today `file_extent` reports a hole with `*end = INT64_MAX` whenever no data follows the offset. On POSIX this happens when SEEK_DATA fails with ENXIO, and the fake does the same for a trailing hole or an offset at or past the size. The copier probably takes that to mean "hole to the end" and trusts the size from the known status. If the file shrank, it punches holes up to the stale size. I want the extent to describe the file as it is now. A trailing hole should end at the present length, from fstat on POSIX and from the hole bounds in the fake. At or past the end, the call should return 0 with INT64_MAX, so that only a read decides where the file ends.

The header comment on `file_extent` needs the same update. Callers that treat INT64_MAX as a hole still need a look, probably in the block-copy loop. A test should fake a source of "abcd" followed by a 4-byte hole, claim a status size of 24, copy it, and expect the destination's content to equal the source's. The test is skipped on Windows, where every file reads as data.